Menus built from the menu model cannot mark an item as the default command, which the user should see in bold and which a double click would choose. They also cannot let their owner measure and paint items itself, the way owner-drawn dialog controls can. Programs that port menus with bold defaults or custom-painted items need both.

Today a MenuItem carries only its text, id, enabled and checked state and an optional submenu. MenuModel keeps the items, looks them up with index_of and find, and has no hook for custom painting. Dialog controls are getting an owner_draw member for owner-drawn combos, lists and buttons. The clean fit is to reuse that same type on the menu, not to invent a second callback shape. So I give MenuItem three fields: default_item, owner_drawn, and a uintptr_t data value for the owner. MenuModel gets one owner_draw shared by all its items. Requests need to say which item they mean, and the command id is the natural key since find already works by id. That means the header has to include owner_draw.h and cstdint.

On edge cases: only items marked owner_drawn should go to the owner, and the others should still paint normally. Probably at most one item per menu should be the default, though the model will not enforce that. The menu backends still need a look to honour bold defaults and to route the measuring and painting requests. A test should check that a request carries the item's id and that the data value comes back unchanged.